The screenshot renderer produces images of the start form, the configuration window, the bare oscilloscope panel and the sensor dialogs. It has no image of the oscilloscope window itself running against a sensor. The manual and the review material therefore cannot show what a user sees while data streams. Add renders of the oscilloscope window with live frames from the simulated sensor. There should be one with the line profile, one with the area profile, and one with the left control column collapsed. Each should be rendered per language like the other images, and a failure should be counted if frames do not arrive.

Today the renderer's main loop runs once per language. For each language it calls RenderOscPanel, which draws the display panel on its own, and then RenderConfiguration, which works against the configuration directory. Nothing builds a whole TOscMainForm, connects it to a sensor and streams frames, so the full window never gets an image. The window now has its control panel, TOscControlPanel, with Start, Stop and a hide button. It has accessors meant for tests and renders: StartBtn, StopBtn, HideBtn and InfLabel. With those, I can drive the window the way a user would.

I'll add a render step that starts the qor-sensor-sim program through QProcess, much as the e2e test does through sim::TSim. It uses --com 99, a memory file in the config directory, a fixed serial number and a level of 300 mm. Then it waits for the simulator's "ready" line, with a 10 s limit, before doing anything else. If the simulator never becomes ready, the step returns one failure and draws no images. I'll take DefaultOscSettings and adjust every profile: YMax 1000, Period 5, and all six MeasInd indicators on. Profile 1 gets GType 1 so the second view shows the area style. Port settings are COM99, 19200 baud and address 1, plus the language under render, since the table texts should match the suffix.

I could have built the window on the manual runtime with the fake sensor, as the offscreen unit test does, to get deterministic timing. But the renderer already runs the real window on the real event loop. The simulator gives a realistic distance in the values table and real sensor info in the labels. So real streaming is the better choice, and RunUntil with a 30 s limit absorbs the timing. The three views run in one loop. Before view 1, I set ProfIndex 1 through OscPanel().SetOscSettings. Before view 2, I click HideBtn. Each view records FramesShown, clicks Start, waits for 12 more frames, saves, then clicks Stop. Stopping between views matters: it brings the line back to its normal baud rate so the next Start begins from idle, as the e2e test checks over two rounds. If fewer frames arrive, I print how many came and count a failure, but still save the image so the result can be seen.

For cleanup, I terminate the simulator, wait up to 5 s for it to exit, and hide the window, so a later step doesn't find a stray process or window. The new code needs includes for osc_control_panel.h and QToolButton. It also needs the QOR_SENSOR_SIM definition, which has to be available to this target. The build setup probably needs a look to confirm the renderer gets that path.

Verification is mostly the renderer's own failure count. Behaviour is already pinned by the osc_main unit test and the e2e test: streaming starts, values land in the table, and Stop restores 19200 baud and idle. For this step, the checks that matter are that each of the three images exists per language and that no view reports too few frames.